When the API is called from the user-interface thread, the token pacing and the resends of a 429 after its Retry-After can hold that thread for a long time. Several resends, each waiting up to the Retry-After cap, can add up to many seconds, and the screen should stay responsive throughout. Calls on the UI thread should keep its events flowing while they wait. The total waiting of one such call should stay within a configurable bound. If the call's turn falls beyond that bound, it should not be sent at all and should fail with a clear message saying nothing was sent. If the bound runs out during 429 resends, the last 429 should be the answer. Worker threads should keep their current behaviour.

Today `TdmApiNetHTTP::chamar` loops over attempts. Each attempt calls `pacer.aguardarVez(chave, cfg.requestsPerSecond)` and then executes the request. After a 429, and if `tentativa < cfg.maxRetries429`, it works out a wait from `retryAfterMs`, using `maxRetryWaitMs` and `defaultRetryWaitMs` from the settings, and goes round again. Nothing in that loop knows which thread it runs on. A call made from the UI thread therefore waits exactly as a worker does: through every pacing turn and every Retry-After, with no overall limit.

I want a deadline per call. On the thread of the application instance it is now plus `maxUiWaitMs`, clamped at zero with `std::max`. Everywhere else it is `time_point::max()`, so workers are not bounded. Asking the pacer to merely wait is not enough, because a reservation whose turn falls past the deadline would still occupy a slot. Instead the pacer should reserve a turn only if it fits within the deadline, with a `reservarVez` that returns an optional time point. After that, `esperarAte` sleeps until the reserved turn, and on the UI thread it probably processes events while it waits. The result of a refused reservation depends on the attempt. On the first attempt nothing has been sent, so the call returns with `codretorno` left at 0 and an `erroretorno` saying "nada foi enviado". On a later attempt the last 429 response is already there, so I break out and let it be the answer. An alternative would be to move UI calls onto a worker and block the UI thread on it. That still freezes the screen and does not bound the time, so it does not solve the problem.

There are edge cases. With `maxUiWaitMs` at 0 or below, only turns that are due immediately go out. The sleep after a 429 also has to respect the deadline and keep events flowing. How the lines after `retryAfterMs` use it still needs a look, so that a Retry-After far past the bound does not sleep in full before the next reservation fails. `HttpSettings` gains `maxUiWaitMs`, with a default of 3000. I also need a helper, `naThreadDaTela`, that detects the UI thread.

The test runs on the application's thread and uses a 20 ms `QTimer` to prove that events are processed. The first case makes three calls at 4 requests per second: they all succeed and the timer ticks. The second case uses a 1500 ms bound, Retry-After "1" and five allowed resends. The call answers 429 after one or two requests, and the timer ticks. The third case runs a worker thread with Retry-After "0" and `maxRetries429` set to 2, and it must send exactly three requests. That shows workers keep the full retry count.

The last case uses 0.2 requests per second and a new token-specific entry, ParAdiado, so that earlier pacing state for the shared token cannot interfere. The first call gets a 200. The second call's turn would be about five seconds away, past the 1500 ms bound. It must return 0 with the "nada foi enviado" message, and the server must have received only one request.